Sound handling is tangled into the client's window interface, so playing, stopping and polling sound all go through the queued user-interface path, even though sound is not a window effect. Sound should have its own service that the message handler calls directly. Separately, when the server asks about a sound whose name can never be stored as a file, the client currently answers "go". When that file arrives, the connection drops. Such queries should be declined up front.

Today the handler reaches sound through `s_.windows`. `PlaySound` runs when a sound file finishes writing and when a cached sound is queried. `StopSound` runs on `soundstop`. These calls travel through `QueuedClientWindows`, like every other window effect. I am pulling sound into a separate interface passed in `HandlerServices` next to the windows. Its three calls (`PlaySound`, `StopSound`, `PollSoundPlayer`) come off `ClientWindows` and its queued wrapper. The handler then calls `s_.sound` in those three places and includes the new header. `ClientConnection::Serve` has to hand `services_.sound` through. The tests get a recording sound double that locks its call list, since calls may come from the connection thread rather than the UI thread. The desktop side will need its own implementation and still needs checking.

In `SoundQuery`, the only reason to refuse is `ignorequeries`. If the name cannot become a file under "binary", the client still sends go. The write then fails when the binary arrives, and that ends the connection. Rejecting it afterwards is too late, so I decline with `SendSoundNogo` before anything else, using `ClientFiles::IsSafeName`. That is probably the same check the file write uses, which I still need to confirm. The log line stays "Sound query ignored." A test should send a query with an unstorable name, for example one with a path separator. It should expect a nogo frame, no play call, and the connection still up.